Several places in the platform and media code read the start of a file that must be a plain file, and each does it its own way. Some use a non-blocking open and some check the path before opening. Settings loading has its own copy of this open, check and read loop. I want one shared behaviour everywhere: refuse anything that is not a regular file, never hang on a pipe or device, and read only up to a size limit. That makes fixes land in one place.

Today Settings::FromFile opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstat-checks that the result is a regular file. It then loops read() into a kSizeLimit buffer until the buffer is full or read returns zero or less, and trims the buffer to what it got. Any open or fstat failure gives a default Settings. The cue sheet checker carries almost the same open-and-fstat helper. Other readers use is_regular_file followed by an ifstream, which checks the path and then opens it, and a FIFO swapped in between would still block the open. So I am moving the non-blocking open, the regular-file check and the bounded read into a shared files/PlainFile facility. Settings then only needs to call ReadPlainFileHead(file, kSizeLimit) and pass the text to FromText, or return Settings{} when it gets nothing.

The includes for fcntl.h, sys/stat.h and FileDescriptor go away from this file. The shared read should probably retry on EINTR the way the cue sheet loop does, where this loop simply stopped. Tests should pin three cases: a FIFO or directory gives default settings without hanging, a file longer than kSizeLimit is cut at the limit, and a short file parses as before.